The latest-transfers test in the transfer market suite clicks the report icons at a hard-coded vertical position of 80. Now that the grid sits 6 pixels below the header bar, those clicks hit the wrong rows. The test should target the rows where they are actually drawn, so it keeps checking the report behaviour.

The test works out a fixed icon column, iconX, by summing the column widths. It then clicks at 80 + 20 + 10 for the reported row and at 80 + 40 + 10 for the next one. It expects the first click to leave pageCode at latestTransfers and the second to open reportCheating with the selling and buying club ids of transfer 1. The value 80 assumed where the grid starts. The grid now starts 6 below the header bar, and the header ends at 21 + 64 below the window top, so the clicks land on the wrong rows. Probably the grid layout changed in the page code, and that still needs a look.

Rather than replace 80 with another bare number, I'll name the origin gridTop = 21 + 64 + 6 and add a comment. That way the next layout change shows where the value comes from. The row offsets of 20 and 40 plus the 10 to land mid-row stay the same, and so do the assertions.